The viewer can show pictures but cannot save them. We want a Save as command that writes the current picture as PNG, JPEG, BMP, TIFF or GIF. A save must never damage what is already on disk. A file that happens to share the chosen name must not be overwritten by accident. A failed or partial write must not leave a truncated file behind or wreck the file being replaced. A read-only file must be refused, on every platform. The POSIX build needs to behave the same way as Windows.

This POSIX platform file currently covers times, folder parts and byte-size text, but it has no way to write files. The shared header now declares a small contract for saving: `FileExists`, `WriteNewFile` returning a `WriteResult`, `ReplaceOrMove` and `RemoveFile`. The Windows side implements them with CreateFileW (CREATE_NEW), FlushFileBuffers, ReplaceFileW and MoveFileExW. I need the same semantics here, so that the save path can write to a temporary name exclusively and then swap it in.

For exclusive creation I use open with O_CREAT | O_EXCL, and I map EEXIST to `Exists` and any other failure to `CannotCreate`. The write loop retries on EINTR and handles short writes. A zero return counts as failure so the loop cannot spin forever. After writing I call fsync, then check close() as well, because network file systems can report errors late. On any failure I unlink the partial file and return `WriteFailed`. `FileExists` uses lstat so that a dangling link still counts as taken. Following the header, anything that cannot be examined counts as existing, so only ENOENT and ENOTDIR mean free.

The awkward part is `ReplaceOrMove`. rename() replaces a destination regardless of that file's own permissions, but the header promises a read-only `dest` is refused everywhere, as the Windows code refuses FILE_ATTRIBUTE_READONLY. So when lstat finds the destination and access(W_OK) fails, I return false and leave `temp` in place. Renaming a file onto a directory already fails in rename(), which covers the folder case. access() uses the real uid rather than the effective one, which is probably acceptable here. I need `<cerrno>`. Tests should cover these cases:
- an existing name yields `Exists` and stays untouched
- a missing folder yields `CannotCreate`
- a read-only destination survives and `temp` remains
- replacing a normal file and moving to a new name both succeed